When an on-screen dialog's close box is clicked, the dialog should hear IDCANCEL just as it does on the desktop, even if it has no Cancel button; today that can silently do nothing. Menus and other non-dialog windows also look cramped, with no inner padding.

Right now the close box queues a Click action carrying IDCANCEL, and RunImGuiActions sends every Click through ClickDlgItem. That path is meant for pressing a real control. It probably looks the control up or depends on it existing, so a dialog with no IDCANCEL button may never get the command. The desktop's close box does not care whether such a button exists: it sends WM_COMMAND with IDCANCEL and an lParam of 0.

So I am adding a separate Cancel action kind. RunImGuiActions will send WM_COMMAND with a.id straight to a.window. I am not loosening ClickDlgItem, because a click should still behave like pressing an actual control. The Window.h include is probably needed for the message plumbing around this.

Separately, AttachImGui sets WindowPadding to zero for every window, which cramps menus and popups. I am making the global padding 6 by 4. Dialogs still need zero padding, because template positions count from the client corner, so the dialog drawing code will push zero padding around Begin.

A test should pin down three things:
- Closing a dialog that has no Cancel button delivers WM_COMMAND IDCANCEL with lParam 0.
- Closing a dialog that has a Cancel button still cancels it.
- Dialog controls land at their template offsets.